The main window forgets what it had between runs and always starts from defaults. It should pick up what it remembers from the settings file beside the group store (Ferret.ini) and keep it there. A file the program cannot read cleanly must never be rewritten or damaged.

Today the TApplicationForms constructor builds the store-backed windows, wires each one to the window it opens, and hands the main window `fs` for its scans. The main window reads nothing from the settings file next to the store and writes nothing back, so every launch starts fresh. The settings file already lets the user write sections such as [Scan] by hand. I want the main window to load its remembered state, for example the drive, from a [Window] section and to save it with the settings file's Keep. Keep writes only over a file it can trust. Anything else stays byte for byte as it was. I am choosing this over writing a separate file. The user then has one file, and their comments and byte order mark survive when Keep updates only its own key.

The edge cases come from the test. A missing file and an empty file both get created with the section. An unparsable line, a duplicate section header, a duplicate key that differs only in case, a key before any section, and an unclosed header all make Keep return false and leave the file untouched. Keep also returns false, with no exception, when the file cannot be opened or when a write fails partway. In that case the original bytes must remain. Here the remaining work is to update the constructor's comment so it says where the main window's memory lives. I still need to check that the main window finds the path beside the store and goes through the right file access.